The vectorised FFT pair separate and combine loops in this file are built without fused multiply-add, even in their clones for processors that have it. I want them fused there, like the other spectrum loops, without breaking the rule that the mid and side chains give bit-identical results.

Today separatePairs and combinePairs carry only VANTOREL_VECTOR_CLONES. The rest of the code is built without contraction, so even the clones for processors with fused multiply-add keep products and sums separate. Each function runs BinLanes<16>::separate or combine when hasWideRegisters() is true, then separatePairsScalar or its combine counterpart for the remaining bins. In the clones, the wide path and the scalar tail can then both be contracted. That is acceptable because every chain runs this same code, so mid and side side by side still match what each gives alone. I add VANTOREL_FUSED, which is fp-contract=fast under GCC and empty elsewhere, to both functions. They need no thread-jump suppression, so the plain form is enough. I do not touch the recurrences, since their paired and single loops are separate code that the compiler could fuse differently. A test should check that mid/side processing matches the single-chain output bit for bit on a machine with fused multiply-add, and it should allow last-bit differences between machines with and without it.